The object database's single-row aggregate queries are written out twice. countQuery and rowIdBoundsQuery each repeat the same steps: check the query, build the WHERE clause, prepare the statement, bind the parameters, step to the one result row and report SQLite failures. Only the selected columns and the way the row is read differ. Any fix to how these queries prepare, bind or report errors now has to be made in both places, and the two copies can drift apart. I want one shared path for these queries, with no change to what either query returns.

Right now countQuery and rowIdBoundsQuery are near copies of each other. Each calls checkQuery and whereClause and builds "SELECT … FROM <quoted class name>" plus where.sql. Each then prepares the statement with sqlite3_prepare_v2 and binds the parameters. If the step does not give SQLITE_ROW, each calls failFromSqlite. On every failure countQuery returns 0 and rowIdBoundsQuery returns nullopt. The two differ in only two places: the column text ("count(*)" versus "min(rowid), max(rowid)") and how the single row is turned into a result.

I'll move the shared part into one private helper. It takes the description, the column text and a callback that reads the row, and returns false when any step fails. I considered making it return the statement and letting each caller read it. That would mean passing the Statement wrapper's ownership out, and every caller would then have to check for SQLITE_ROW itself. A std::function callback keeps the statement's lifetime inside the helper. countQuery then starts from 0 and sets the count inside the callback. rowIdBoundsQuery starts from an empty optional and fills it inside the callback.

Each query's edge cases must behave exactly as they do now. When the query fails, the callback never runs, so countQuery still returns 0 and rowIdBoundsQuery still returns nullopt. When no rows match, min and max both come back NULL. So I check only column 0 for SQLITE_NULL and leave the optional empty, as today. I'll add a short comment there about why. The header needs the new declaration and a comment saying the query must give one row and that false means failure. It also needs <functional> available for std::function, and sqlite3_stmt visible where the header names it. I still need to check whether the header already has both. Callers of countQuery and rowIdBoundsQuery keep their signatures, so nothing else has to change.

Tests should pin down the existing behaviour. A count over a filtered query should return the right number, and a count over an empty result should return 0. Row-id bounds over a non-empty result should return the smallest and largest rowid. Over an empty result they should return nullopt. For a query that fails checkQuery, count should return 0 and bounds should return nullopt.